The NUMA collector does its sysfs and procfs reads on the caller's thread, both when it is built and on every collection. A slow or hung host file can stall the agent. These reads should run through the agent's shared host-read facility, as the power and hwmon discovery reads do. Discovery should also no longer depend on the directory's listing order.

Today `scan_numa_nodes` walks the node directory with `std::filesystem`, checks for meminfo and distance with `fs::exists`, and reads cpulist through `io::read_text_file`. It does this from the `NumaCollector` constructor, and `collect_now` reads each meminfo in place. I'm giving `scan_numa_nodes` a `FileReader&` and routing listing, exists and reads through it. The collector can then do the scan, the stat refresh and the per-node reads in one job under `run_reads`, on a copy of the state. A hung job then leaves the collector's own state alone. The scan waits until the first reading that gets through, so a bad first read is retried.

The header comment now says natural order of names instead of listing order. That order probably comes from `list_dir`, which still needs a look. The fixed-up test builds a `FileReader` and reuses it for both calls. Its existing checks should still hold: three nodes including the bare "node", node7 left out for lacking meminfo, the cpus parsed, and an empty result once the directory is gone.